When a composed message has a header line with no value, such as a fixed header line, the line is written with a trailing blank after the colon. Spam filters take a trailing blank like that as a sign of a mangled header. Header lines without a value should end right after the colon.

Today append_line_with_encoding always formats the line as text, colon, one blank, then value. When value is an empty string, the line therefore ends in a blank. Spam filters treat that as a mangled header. The fix is to add the blank only when value has content, that is, when value[0] is not the terminator. The simpler option of trimming trailing blanks after formatting would also strip legitimate trailing whitespace coming from a value. It would also hide a value made only of line breaks, which becomes blanks in the loop that follows. Choosing the blank up front keeps that behaviour as it is.

The buffer length still reserves one byte for the blank. It is one byte too many when value is empty, which is harmless. Whether the new base/hostname.h include is needed depends on code elsewhere in the file. I should check callers that pass an empty value. A test should check that an empty-value line ends at the colon and that a line with a value still has exactly one blank after the colon.